Grouping a file's lines by their text costs more than some callers need. The hash table is sized for the line count up front, so a large file with only a few distinct lines still gets a table twice its line count. Every line is also grouped, even when the caller would give up once the distinct texts pass some limit. The per-group line lists are built every time, though some callers only want each line's group number. The grouping should use memory and time in proportion to the work actually needed, and a caller should be able to stop early at a limit it sets.

Today the `LineGroups` constructor picks a power-of-two slot count of at least 16 and at least twice `count`, then probes linearly to give each line a group. It then always runs a counting sort to fill `starts_` and `members_`. The memo in `MiddleTerms` now needs its own grouping when the index keeps no tables. It only needs a group number per line, and it gives up once the distinct texts times the search length pass its entry budget. With the current constructor it would pay for a table sized to the whole file, the full grouping pass and the member lists before it could reject the file.

I make the table start at 16 slots and double it whenever the groups exceed half the slots. Growing is cheap because each group's hash is already stored, so `grow` reinserts by `hash_[g]` without calling `key_of_` again. Since the table can grow during the loop, the mask has to come from `slots_.size()` for each line. Growing just before `break` is fine because that probe is over. `find` also has to take its mask from the current `slots_.size()`; I need to check that it does. I take a `max_groups` argument, defaulting to the largest `size_t`, and check it after each line. Once the groups exceed the cap I clear `complete_` and return. At that point `group_of_` still holds zeros for the lines not yet reached, so callers must check `complete()` before trusting `groups_by_line`, `group_count` or `lines_of`. The group that crosses the cap is still recorded, so `group_count` can be `max_groups + 1`.

The member lists move to `list_members`, which `lines_of` calls when `starts_` is empty. Because `lines_of` is const, `starts_` and `members_` become mutable. That means the first call is not safe to make concurrently from two threads, and any shared use needs a look. With zero lines, `starts_` still gets one entry, so the list is not rebuilt on every call.

Tests should cover several things. Grouping must stay correct past several doublings, with `find` working after growth. `lines_of` must still return each group's lines in increasing order once they are built lazily. `complete()` must be true when the distinct texts equal `max_groups` and false one above. A file of many repeats of a few texts must still give the right groups.